Every window controller that puts up a simple modal dialog repeats the same setup by hand: create a window, set its title, add each button with its action, and choose the button pressed when nobody answers. The New Pattern Layer dialog is one of these. Building such a dialog should take one short, consistent call, so that dialogs stay uniform and new ones are quick to add.

Today NewPatternWindowController::init builds its dialog step by step. It makes a new NSWindow, titles it "New Pattern Layer", adds "Create" wired to create: and "Cancel" wired to cancel:, sets the unanswered button to index 1, and finally calls setWindow. Other dialog controllers probably copy this same sequence, and it is easy to drop a step. I am adding a protected helper on NSWindowController that takes a title, an ordered list of NSWindow::Button entries and the unanswered index, and does that whole sequence. I am putting it on the base class rather than a free function because setWindow is protected there and the helper calls it. This controller then becomes a single call.

The order of buttons matters, because the unanswered index refers to a position in the list. Index 1 must still mean Cancel here. A test should check that the window this controller ends up with has the same title, buttons and actions in the same order, and the same unanswered button, as before. The CallLog entry from init should also stay the same.